Capturing a child's output on Windows works by polling: the runner peeks at the pipe and sleeps on the child in growing slices, so it reacts late and wakes for nothing while a child stays quiet. A child that crashes can sit in a crash dialog nobody sees, and the run hangs with it. When a command cannot start, the caller learns nothing about why, and how a child ended is never reported. Output and the child's end should wake the runner at once. A crash should end the run with whatever the child wrote. Start failures should come with an error code, and normal exits with their exit code.

Right now Start makes an anonymous pipe with CreatePipe, gives the child its write end as standard output and standard error, and returns a unique_ptr that is null on any failure. Wait cannot block on an anonymous pipe. A blocking ReadFile must not run beside PeekNamedPipe on the same synchronous handle, so there is no reader thread. Instead Wait peeks at the pipe, then waits on the process for a slice that starts at 1 ms and doubles up to kLongestLook (16 ms), and repeats. Read only takes what the peek reports as waiting, and once the child has ended it caps that at fLeft.

What I want is a single wait that wakes on either output or the child's end. That needs an overlapped read, and an anonymous pipe cannot give one. So I create a named pipe myself: inbound, one instance, remote clients rejected, our end overlapped and not inheritable. The name is built from the process id, a counter of our own and the tick count. FILE_FLAG_FIRST_PIPE_INSTANCE makes the call fail if someone else already owns that name, and then I try the next name, with a bounded number of attempts on ERROR_ACCESS_DENIED. The child's end I open with CreateFileW as a plain synchronous, inheritable handle, because programs expect their standard handles to be synchronous. A reader thread was the other option. But a thread blocked in ReadFile on a synchronous handle collides with PeekNamedPipe, and I still need the peek to measure what is left in the pipe at the end.

Wait keeps one read pending into a 64 KiB buffer and calls WaitForMultipleObjects on the process and the read's manual-reset event. The process goes first in the handle array, so a grandchild that keeps writing cannot hide the child's end. When the read's event fires I collect the result. If the pipe broke (every writer gone), I wait only on the process from then on. WAIT_TIMEOUT can arrive slightly before the deadline, so I loop until the deadline has really passed, and I clamp the millisecond count below INFINITE. The destructor cancels a pending read and waits for it to finish, because the kernel still writes into fBuffer and fOverlapped until then.

The end needs care. A write into a pipe that has a read pending completes that read before the write returns. So once the child has ended, a read that is still pending holds none of its bytes, and I cancel it while keeping anything it brought. Then I peek, and the result is the exact tail the child left in the pipe. After the end, Read pulls only that tail, which means a grandchild holding the pipe open never holds the run. When the wait actually saw the process end, I take GetExitCodeProcess into the end result. A failed wait still counts as the end, but without a code. Before creating the child I make this process's error mode quiet; the child inherits it, so a crash ends the child with its exception code instead of leaving it in a dialog.

Start now returns the child together with GetLastError on failure, and Wait returns the end along with the two flags. Callers have to move to the new shape. RunAndCapture keeps skipping a command that cannot start, silently. The tests get a StartChild helper that reports the error code, and the POSIX side probably passes on its own spawn errors and wait status to match.

For tests: a crashing child must end the run with what it wrote, and a rescue thread should kill the children after a minute so a hang shows up as a failure. The 2400-byte multibyte-border test needs the character and the text after it sent in one write. Reads are now prompt, so a look between two writes would correctly hand on the character alone. The grandchild test should keep passing.